When the "EMBEDDED" option is on, a stereo camera's precomputed file is not embedded in native output. Its attribute holds only type flags, version and the two cameras. The file's content should be carried along so the scene stays complete, and both native writers should agree.

Today each native writer writes a stereo camera itself. Writer A does it inline in WriteNodeAttributeData: type flags from the node's attribute, "Version" 100, then ZnxWriteNativeCameraFields for the left and right cameras. Writer B's WriteCameraStereo does the same but goes through its own WriteCamera, with null checks. Neither looks at PrecompFileName. Adding embedding in both places would duplicate the option and path logic, so I am moving it into one shared function beside ZnxWriteNativeCameraFields. Embedding needs more than a stream: the "EMBEDDED" option, IsSevenLayout, and MayEmbedFile. So the function takes the ZnxNativeWriteContext, and the header gains forward declarations for it and for ZnxCameraStereo.

The field is written only for the seven layout or a binary stream. If PrecompFileName is empty, RelativePrecompFileName is used instead. A path that does not exist, or that MayEmbedFile rejects, still gets an empty "PrecompFileContent" field. Writer B now loses its null checks on the left and right cameras and its WriteCamera output, so I still need to check that ZnxWriteNativeCameraFields handles a null camera and matches what WriteCamera wrote. Tests should pin down four cases: the file embedded when it sits beside a binary output, an empty field when it lies outside, no field for 6.x ASCII, and no field with the option off.